The magic wand contours and the polygon shape each build their own DICOM presentation-state polyline graphic objects, with the same setup repeated in each file. Each of these shape files also pulls in the presentation-state toolkit header just to do it. I want this graphic-object writing done in one common place that all shapes use. The saved output must stay the same: unfilled polylines in pixel units, with the same points as today.

Right now CMagicWand::WriteToPresentationState goes through each contour in m_contourStarts. For each one it gathers the start point of every edge, m_points[2*e], then adds the end point of the contour's last edge, m_points[2*end-1]. It then sets up a DVPSGraphicObject as an unfilled DVPST_polyline and writes it into a new DcmItem. The item is added to graphics only when setData and write both succeed. It even fills the data vector before checking end <= first, though an empty contour adds no points to it. CAnnShapePolygon has the same boilerplate, with its own !data.empty() guard.

I'll move the toolkit code into one shared function in the common annotation source, declared beside DIVPutPrivateText. It will take the graphics list, a points-or-polyline flag and interleaved float coordinates. It refuses fewer than two values and adds nothing when the toolkit fails. That single guard replaces the polygon's empty check, and the magic wand's empty-contour skip stays in place. The dvpsgr.h include then moves into the shared file, and these shape files drop it. In the magic wand I'll build the coordinates only after the skip check. Both callers ignore the return value, just as they ignore failure today.

A test should check three things for a multi-contour wand result. Each non-empty contour gives one unfilled POLYLINE with PIXEL units. It has edges-plus-one points. Empty contours add no item.